The test helpers each make and clean up their own scratch folders, and not all in the same way. In some fixtures a failed assertion leaves a folder behind under the system temp directory. Every test folder should be private and should always be removed with its contents, however the test ends.

Right now TempUser::TempUser calls mkdtemp on a "vuro-user-XXXXXX" pattern under fs::temp_directory_path(). It throws if that fails, and the destructor calls fs::remove_all. OfflineFixture builds its own name from the pid and a static counter and never makes it private. RuntimeFixture and FilesTest use the make_temp_dir and remove_temp_dir pair from SetUp and TearDown. That gives three setups and three cleanups, and cleanup in a TearDown or destructor body depends on that code actually running. I'd rather have one owning RAII TempDir with a stem. It makes a 0700 folder and removes it on destruction, and it is move-only so ownership can't be copied by accident.

In TempUser I hold a TempDir member declared before root_, so root_ can be initialised from home_.path(). The constructor then checks that root_ is non-empty and throws otherwise, and the explicit destructor goes away. The header's member order has to follow this too. In the gtest fixtures I declare the TempDir first so it is destroyed last, after anything the test left inside it. Tests should confirm that the folder exists and is private during the test, and that it is gone afterwards, including after a failed assertion.